The print tests build their program text with a private helper that pads block lines by hand. The same job is done differently elsewhere in the test suite. The tests also choose the printer through a bare callback, while the other GUI code now asks the user through the shared prompts object. The direct-print path needs to ask for a printer the same way every other question is asked, so that tests can script it. The print tests should use the common block-line builder and the common scripted prompts. Print behaviour must not change: cancel, the no-such-printer failure, and whole lines in the PDF.

Today the print test file has its own Block(n, rest), which pads the block number to 8 characters and appends a 60-character tail typed as one long literal. Program alternates two such literals. For the printer choice, PrintDirect takes an AskPrinter std::function that defaults to RunPrintDialog. The test passes one lambda that sets PDF output and one that returns false. The printer header is dropping AskPrinter and RunPrintDialog. PrintDirect will take a Prompts& instead, and the printer question goes through that interface. The test has to follow or it will not compile.

The shared builder test::Block from block_lines.h takes named fields: number, x, y, z, a, b, signs, f, p, end. I spell out only the fields that differ from its defaults. For odd blocks that is everything up to f = "205". For even blocks I also give p = "9" and end = "A". The odd line used to carry "0 4 K" in its last columns, so I rely on the builder's defaults producing the same trailing fields. That still needs a check against block_lines.h. The comment says the block lines are 70 characters, and ExpectLinesWhole compares against whatever Program returns, so a different default would change the line content but not break the test quietly.

For the prompts, I use test::ScriptedPrompts from gui/scripted_prompts.h, the same fake the ISO import tests now use. Its askPrinter member can be reassigned between the two calls. The first assignment counts the calls and points the printer at a PDF in the temporary directory. The second declines. Reusing one prompts object also shows that the hook is read on each call rather than captured once. The third check, PrintOnNamedPrinter with an unknown name returning Failed, does not involve the prompts and stays as it is.

The test should still pin down three things. Without a default printer the printer is asked for exactly once and the outcome is Printed. Every block line appears whole in the PDF text. Declining gives Cancelled. Because the printer code now paints through the shared line painter (PaintLines) and splits text with TextLines, the whole-line check on three 70-character blocks also guards that new painting path.